Saving through symbolic links follows any link, including ones in a shared sticky folder such as /tmp that the kernel itself would refuse to follow. Save should follow only the links the kernel would follow, refuse otherwise, and leave a trace message saying why.

Today SaveFile calls FollowLinks(name) and, when it returns an empty target, quietly returns -1. The refusal is silent, and nothing checks who owns a link. A link owned by another user, sitting in a world-writable sticky folder, can therefore send the write to a file that user names. I want FollowLinks to apply the kernel's rule to every link in the chain: follow it if the writer owns it or the folder's owner owns it, and refuse otherwise. It should report the refusal through an optional out-string that names the offending link. SaveFile then traces "CryptFile::Save refused to write <fileName>: <refusal>" and returns -1. I prefer this to plain open-time flags because the backup and staging happen before any open. The refusal has to come first, so nothing is written.

The test needs root, to give links away with lchown. It should cover four cases in the sticky folder: a link from another user, the same link left dangling, the writer's own link, and a link from the folder's owner. It should also cover a chain that passes through a refused link. When a link is refused, the test should check that the links remain, the target is unchanged or still absent, no ".bak" exists, and exactly one trace begins with the refusal naming the planted link.